The built-in default log configuration is published in a header as a fixed five-by-five grid of key/value slots. Sections 3 and 4 already fill every slot, and the grid repeats the type and format in every section. Keep the same five default sections, but stop exposing that layout.

Today the header declares BuiltInLogSlot, the section and slot counts, and builtInLogTable(), so the storage shape is public. The constructor of DefaultLogConfiguration walks every section and slot and calls setProperty for each non-null key. Every section repeats "type" = "file" and the format string. Sections 3 and 4 use all five slots, so any new key would mean widening the whole grid. Anything that reads builtInLogTable() probably depends on that layout, and I still need to look for such callers.

I will move the data into the source file as one record per section, holding the filter, an optional condition and the filename. The constructor will then set type, filter, the condition when it is present, filename and the shared format. A test should pin down that sections 0 to 4 keep exactly the same properties. Only sections 3 and 4 carry a condition, and those two conditions stay exact complements.